The change history table model and its dialog no longer match the layout the rest of the code base follows. The long switch in the model's cell lookup puts each column's label and its return on separate lines. The "damaged lines" notice and the export path choice in the dialog use continuation indents that differ from neighbouring files. Please bring this file in line with the project's formatting, alongside the other files being tidied. Nothing the user sees or does should change. The point is that later edits here produce only meaningful differences rather than layout churn.

ChangeHistoryModel::cell looks up the shown record by m_shown[row] and switches on the column. Time is formatted in local time as "yyyy-MM-dd HH:mm:ss". User, Host, List and Command come straight from the record, and Change comes from r.change(). Plate, Before and After depend on r.isSend(). For a send record they give the camera, "%1 entries" with the entry count, and "sha256:" plus the digest. Otherwise they give the plate and shownSecond of before and after. At present every case label sits on its own line with its return beneath it, so the switch runs long for what is really a flat table from column to text.

I want each case and its return on one line. That makes the mapping read as a table, and a wrong column stands out. The two-line form is correct, but it is not the form I want the formatter to settle on. The ternaries and string literals inside the cases stay exactly as they are, including the default that returns an empty string.

In ChangeHistoryDialog the lblNotice text is a conditional. When read.damaged is above zero it builds "%1 damaged %2 of the history skipped", choosing "line" or "lines" by whether the count is 1. Otherwise it gives an empty QString. Only the indentation of its continuation lines moves, by one column. In btnExportClick the path comes from exportFileHook when it is set, or from QFileDialog::getSaveFileName with the title "Export change history" and the filter "CSV files (*.csv)". I reflow it so the condition and the hook call share the first line, with the dialog call aligned under them. The arguments and their order stay the same.

Since nothing changes in behaviour, no new test is needed. The existing tests of the dialog and its export path should pass untouched. That includes the lblNotice object name and its visibility following read.damaged > 0, and the export hook still being preferred over the file dialog. The other files being reformatted and renamed alongside this one are separate work. This file does not touch them.